Reading a large archive's central directory costs too much heap per entry. Every entry name is held several times: on the item, as a lowercased copy in the lookup index, and as hash key characters. Names should be held only once, so big archives load leaner, with extraction and lookup behaving exactly as before.

Today each TDirItem owns its Name as an AWString, and Comment and ExtraFields are separate per-item buffers. The heap-stats tool's own comment says the name lives in three places. I am moving names, comments and extra-field bytes into the directory's arena, with names stored once as UTF-16. Items then expose the name and comment through accessors, probably returning views, instead of owning strings. That makes the lowercased index copy and the item copy redundant. ReadCentralDirectory takes name, extra and comment in one read and hands them to the directory together. The extra-field parsing then works from the stored bytes.

The catch is that every caller reading Item.Name as an AWString has to change. This extract-fixtures test is one of them. Iterating characters for the ASCII check and calling back() to spot folder entries both work on a view. SafeEntryPath wants an AWString, so that call needs an explicit copy. The same applies in PlanExtraction, CheckOverlaps, ProcessTaggedEntries and ExtractEntry, where DoExtractFile needs the comment as an AWByteString. Anything that keeps a name past a later directory change must copy it, not hold a view. This test should keep proving that every fixture, including non-ASCII and folder entries, extracts to the recorded paths.